When the database turns out to be damaged while the certificate list is loading, the list model says nothing. It keeps stepping through a broken file. It should stop loading and tell the user, with the problem's text, once per damaged file rather than on every step.

The model reads from the database in two places. `fill_cache` computes rows, and `take_serials` walks serials while `step_timer_` drives more loading. Neither looks at `db_damaged(doc_.database())`, so a damaged file just keeps loading. I want one check that runs after each of those reads. If the file is damaged, it sets `loading_` to false, stops `step_timer_`, and emits a signal carrying `db_problem(...)`.

A flag, `damage_told_`, keeps the signal from repeating on later calls. The flag is reset whenever the database reads as undamaged, which probably means another file has been opened. That way a second damaged file is reported too.

This makes the page guard's verdicts visible to users. So the guard must not flag the library's own half-written pages mid-change; that is why pages stay unsettled until the journal commits.

Tests should pin down four things:
- The signal fires exactly once for a damaged file.
- The timer stops and loading ends.
- A good file followed by a damaged one fires again.
- Ordinary writes never raise it.